Today a UDP socket stops on its own when a datagram longer than its maximum datagram size arrives. It reports a receive close with EMSGSIZE. This happens both on the bound socket and on the broadcast companion of the cast socket. One stray oversize datagram on the LAN is enough to end the socket and make it miss every answer until the owner starts it again. Instead, an oversize datagram should be dropped and counted, never delivered, even cut off. The socket should keep running, so the next datagram is heard. The drop count should be readable from the socket.

Right now, when the cast socket receives a datagram larger than maxDatagramSize, it ends itself. SocketClosed fires on the worker thread with (Receive, SysError::MessageTooLong), the state drops to Stopped, and lastError stays Ok. Nothing of the datagram reaches DatagramReceived. The cast test pins exactly this for both paths. One path is a 101-byte datagram to the workstation address with the limit set to 100. The other is a 5000-byte broadcast that lands on the companion. The test restarts the searcher before each case.

The trouble is that the socket's life depends on what any other host on the segment chooses to send. A single oversize datagram takes the searcher offline until its next request, and device answers that arrive in the gap are lost. An oversize datagram is not a socket failure. It is a bad datagram, and it should cost only itself.

I could keep the close and have the owner restart at once, but answers would still fall into the gap. I could also deliver the truncated start, but the current contract says a cut-off prefix is never delivered, and that should hold. So the receive path discards the datagram and bumps a counter. The socket exposes that counter as GetOversizeDropped, so the drops stay visible without a close. The counter has to cover both the bound socket and the broadcast companion, and a datagram of exactly maxDatagramSize must still arrive whole.

The cast test becomes a single run with one start. For each target it sends the oversize datagram, then "after". It waits for the next Received, checks that the last one is "after", and checks that the counter equals the number of cases so far. At the end a 100-byte datagram arrives whole, the state is Started, there are no Closed notices, and the counter is 2. The UDP client test changes the same way. The peer sends 1472, then 1473, then "answer". Exactly two datagrams should be received, one should be dropped, and there should be no close.

Other tests lean on the old behaviour. The search test used an oversize datagram to exercise "socket ended, restarted at next request". That path now needs a different trigger, such as a listener that answers Abort to a "fail" datagram. A separate search test should check that both the unicast and the broadcast answers right behind oversize datagrams are heard. The flood test's close counter no longer expects EMSGSIZE closes, and any such close should count as unexpected. Its first phase has to restart the socket deliberately instead of relying on oversize closes. Docs that describe the old close probably need updating too.